When a "honorhandoff" command line arrives for the logged-in user, the event is recorded but the cross-terminal panel never opens; a not-built-yet stub runs instead. The panel should pop up on the user's window, so the handoff they started can actually be honored.

Today handleCommandLine in KZelvaWorkAreaManager checks that the payload equals loggedInUserId(). If so, it posts the "honorhandoff" general event to getDcInfo() and then calls notBuiltYet. If not, it shows the relay-fail box. The shell controller now has pressCrossTerminalButton. It anchors the panel to the cross-terminal tool button and passes a global rect, a source string and an empty QVariantMap to popupCrossTerminalPanel. I want the same call here. The command line is not tied to a button, though, and that button may be hidden when the panel is unavailable. So I anchor on window->tabBar() and build the rect from its mapToGlobal origin and size.

I use "honorhandoff" as the source string, so the page can tell this entry from the button entry. The call goes through QMetaObject::invokeMethod on the panel object already in scope there, with no return value taken, because nothing here needs the panel afterwards. The event post and the mismatch path stay as they are. A test should run this command line with a matching user and check that the manager pops a panel anchored at the tab bar with source "honorhandoff". It should also check that a non-matching payload still shows the relay-fail box and pops no panel.